When a changed file is patched from its block map, the client fetches each changed range with its own request, so a file with many small changes costs many round trips. Related ranges should go together in one request when the server allows it. With servers that refuse several ranges in one request, the client should fall back to one range per request. The fetch should also resume from the bytes already built, not refetch them.

Today EntryPatch::NextRange walks m_ranges with the m_nextRange counter and hands out one range per call, always starting at range.first. A range that was cut short is never resumed from where its bytes stopped. I am replacing the counter with a const NextRequest(url, severalRanges) that works out what is left from m_builder->Built(). Built bytes come whole and in order, so any range ending at or before that point is skipped, and the first remaining one is clipped to begin at max(first, built). When several ranges are allowed, I collect the following ranges up to kRangesPerRequest so the Range line stays short. I put them in request.ranges only when there are two or more. A single range still uses startOffset and lastOffset as before.

Deriving the request from built bytes, not from a counter, makes the retry path simple. After a NoMultiRange fault, EntryTransfer marks the URL single-range and calls PatchNextOrFinish again. The request then naturally resumes where the data ends. If one range gets a 200 (BadAnswer), the transfer gives way to a whole-file fetch instead. The tests should pin two things. Plain nginx gets one 206 for both ranges. nginx with max_ranges 1 sends a 200 for the combined request, and the client follows it with one 206 per range.